When a logo is placed on a QR symbol, the QR page doesn't account for it. It keeps the user's error-correction level, and it can't tell the logo controls how large a logo the symbol can hold. Logos should raise the level to H unless the user picked one. The page should report the room available for the logo at the shown version and level.

Right now CTesselDlg keeps a single level_ that starts at DefaultQrLevel. Choice() passes it straight into the symbol request, and OnLevelSelected overwrites it. The page can't tell a default from a deliberate pick, so a logo never pulls the level up. It also doesn't remember which version it last drew, so it has no basis for answering how much area a logo may cover. I'll add a levelChosen_ flag that OnLevelSelected sets only for a valid index. LevelInForce() defers to LevelWithLogo whenever the style carries a logo, and Choice() uses it and also carries the style. ComposePayload has to move the level list to the level in force, so the UI shows the raised level.

I'll also keep shownVersion_, which is zero when nothing is shown. RoomForLogo() then works from the shown version, or from the selected version (at least 1) when there is no symbol. An explicit logoShare takes precedence over the default pad. The note text changes when the largest share is zero. Tests should pin down that a logo gives H without a user pick, that an explicit pick is still respected, and that the fallback version is used when there is no symbol. Data Matrix pages need a RoomForLogo too, and I need to check that the ShowSymbol signature is consistent across pages.